Some source lines in the database import code, and elsewhere in the project, run past the project's column limit. One example is the long message string built in ImportFromIniText's section-storing lambda. They should be wrapped to fit the limit so they read easily and the code stays consistently formatted, with no change in behaviour.

In ImportFromIniText, the storeCurrent lambda builds the `where` text for error messages. It does this with one QStringLiteral followed by three chained .arg calls, for sectionName, sectionLine and textPath, all on a single line that is too long. The other long lines are the same kind of thing: a test's OwnErrorsOnly call, an OpenRecordset call, and two Raise messages. The PlaceRows brace initializer in DoTeamPlacing is another. Each has a long literal or argument list that goes past the limit. The fix is layout only. I put the literal on the declaration line and each .arg call on its own continuation line, indented four columns further than the literal.

I keep the order of the .arg calls exactly as it is, because %1, %2 and %3 depend on that order. I also keep the strings word for word, since tests or users may match on the message text. I don't add helper functions or split the message into parts, because that would change more than formatting. No new test is needed. The existing tests should still pass as they do now, and that is enough to show that behaviour has not changed.